Clicking a region control in a window does nothing today. Regions are drawn without a window of their own, so a left click on one never raises EVENT:Accepted, and programs cannot react to it. An automation client also has no way to click a region. The wanted behaviour is that a click on a shown, enabled region queues EVENT:Accepted for that region, and that automation can click regions as well. Tips and image names should also appear in the automation properties.

Regions, images, lines and boxes have no windows of their own. PaintWindowless draws them, and nothing hit-tests them. So kLButtonDown on the window goes straight to DefaultWindowProc, and the region never learns of the click. I am declaring one internal helper next to RaiseAlert and PaintWindowless. It takes the window Structure and a point in window coordinates that already include scroll. It walks s.controls in reverse, so that the topmost region wins. It skips any region that is hidden or disabled. It checks the point against c.pixels as half-open bounds: left and top are inside, right and bottom are outside. It queues event::kAccepted on the region it finds and returns true. StructureProc returns 0 when the helper takes the click and otherwise falls back to the default proc. That way clicks on ordinary areas behave as before.

I am not hit-testing inside each control class. A single helper lets the automation peer reuse it: its ClickWindowless finds the region by equate and clicks its centre, which also respects overlap and the enabled state. Tests should pin down several things. The stacking order should decide which region gets the event. A hidden or disabled region should be ignored. The right and bottom edges should be excluded. A scrolled window should map clicks correctly. Equate 0 should be rejected by automation.